Content search reports an unreadable file as a bare "no match" unless the caller passes an optional error pointer, and even then only the error code comes back, never the message. A failure that has a message but no code slips through, so with negation it can count as a pass. Callers need every open or read failure reported as a failure, with its reason, whether or not the search is negated.

Today `matches` and `matchesIn` return a bool and take an optional `std::error_code*`, and `judge` does the work. `judge` seeds a `platform::Failure` from the open status and lets the scanners fill it in. At the end it copies only `error.code` to the out-parameter and returns false only when that code is set. Callers that skip the pointer cannot tell "phrase absent" from "file unreadable", and the message is always lost. A failure that carries only a message, or a failed open whose failure has no code, falls through to the negate logic. With `csoNegate` that turns into true, which contradicts the header comment.

I want the three functions to return `platform::Result<bool>`, the same way the startup code is moving to `Result` and `Status`. `judge` then returns the failure itself when the open failed, when there is a code, or when there is a non-empty message. Only a clean scan reaches the negate step. This is better than keeping the pointer and also copying the message, because the caller cannot ignore the error. The header comment changes to say "is a failure", and the `<system_error>` include goes. Every caller of `matches` and `matchesIn` probably needs a look.

Tests should pin down three cases with negation on and off: an unopenable path, a non-regular file, and a read failure that carries only a message. Each must come back as a failure with its message.